The amortization formulas and the calculation request can only be run against a window object. So every test, and the benchmark, has to build a fake window, fill it by field name, and then inspect what it wrote or displayed. Errors also name the offending field as a free-form string, with an empty string meaning "no field". As a result, a misspelled field name in a test or caller still compiles and simply never matches.

I want the calculation to take only the eight field texts and the regional convention, and to give back one outcome. Errors should name their field in a form the compiler checks, or say plainly that there is none. The point is that the rules become easy to test and reuse apart from any UI.

Right now `CalcularResultado` and `CalcularResultadoInteres` take a `VentanaCalculo&`. `Leer` pulls each figure with `ventana.TextoCampo(campo)`, where the field is a `std::string_view` from the `campos` namespace. When a conversion fails, `Leer` rethrows `ErrorCalculo` with `std::string(campo)`. `OperacionCalcular` also works through the window: it writes the caption and shows messages. Because of that, the formula tests use `VentanaFalsa` with `Coches(...)`, `Interes(...)` and `EjemploResuelto()`. The request tests count `escriturasResultado` and read `mensajes`. The benchmark pokes `v.campos["txtKmAno"]` directly.

The underlying problem is that the formulas never need a window. All they need is the text of a fixed set of fields plus a `ConfiguracionRegional`. Putting the window in between forces every consumer to have a mutable fake, and it types field identity as a string. A test asserting `Campo() == "txtPrecioLitroGasoil"` would still compile if the name drifted. The overflow case with no field uses `""` as a sentinel, and the test's fallback error invents a field called "ninguno".

One option is to keep `VentanaCalculo` and just tidy the fake. That keeps the dependency and the string keys, so I'd rather hand the formulas a plain value: a container of texts indexed by a `IdCampo` enum, read as `textos[campo]`. `ErrorCalculo` then carries an optional `IdCampo`, and "no field" becomes `std::nullopt` instead of an empty string. Inside `SinInteres`, `using enum IdCampo` keeps the call sites as short as they are today. For the request, returning a variant of `Resultado` or `Mensaje` is better than writing into a window. The tests can then become a table of eight texts in and one expected outcome out, and `PrintTo` for that variant keeps failures readable.

The read order has to stay exactly as it is: diesel car price, petrol car price, petrol litre price, petrol consumption, diesel litre price, diesel consumption, then km. The error-order test depends on the first failing field being the one reported. Without interest, the interest fields are simply empty strings, and `CalcularResultado` must not read them. `NumeroInicial` still reads " " as 0 and stops at trailing letters, so the interest formula never throws over text shape. A km of 0 still raises `DivisionPorCero` naming `txtKmAno`. The charged-difference overflow must still report no field, which now means `nullopt`.

Other things have to follow. The tests need a shared helper that builds the texts from a row of eight strings in the order diesel price, consumption, litre price, then petrol likewise, then km and rate. They also need the worked example as a row, and a way to replace just the km and rate on a copy. The request tests and the benchmark switch to the new inputs. Whatever drives the real window probably now has to collect the texts, call `OperacionCalcular`, and apply the outcome itself. That code still needs a look.

The formula tests should keep every exact float expectation: 300000, 11.6, the 6.9f narrowing, 63829.789 and 74694.4375 with interest, and 699.99994 for the float-rounded diesel cost. They should compare error fields against `IdCampo` values and the no-field overflow against `std::nullopt`. They should also show that "15.000" and "15000" give the same interest result under the Spanish convention, while "6.5" and "6,5" do not.